Preparing the browser copy of a video cannot be stopped while the file is being read. It also says nothing useful when the file is cut short, holds no video frames, or has pictures too large to convert. The user should see these problems in the checks before converting, and should be able to cancel the reading.

Today probeMedia only reads the header. A truncated download still reports its full duration there, so the timing checks compare hot-spot times against a length the file does not have. A file with no video frames looks like any other file. A picture too large to decode shows up only as an unknown size, or fails deep inside the conversion. The probe also takes no stop request, so cancelling while planning does nothing. planWebglVersion calls probeMedia, so it needs the same optional cancel pointer passed through.

My plan is to read every packet and record two new values in MediaInfo: videoFrames, with -1 meaning not counted, and videoEnd. The checks can then flag zero frames and a video that ends early. For a cut-short file, the end becomes the duration the hot spots are checked against. I'll expose maxPictureSide and maxPicturePixels so the checks and the conversion error quote the same 8192 x 4096 limit instead of repeating the numbers. Reading a whole file is slow, so it has to be cancellable from another thread or a signal. That is why the parameter is a pointer to an atomic and defaults to nullptr, which keeps existing callers unchanged. Tests should cover a truncated file giving a videoEnd shorter than its duration, a file with audio only, and cancelling partway through.